Two editor annoyances. An Alt+letter that no command, menu or tab handles ends up typed into the page as a character, and it should not. And when a line is selected by its index, the reported caret column should count the first character of the line's CR LF break, as expected at a line's end.

Right now `PageEditor` passes every key straight to `QPlainTextEdit`. An Alt combination that nothing claimed still carries text, so it gets inserted. I'll override `keyPressEvent` and ignore events that have Alt, do not have Ctrl, and carry non-empty text. Ctrl+Alt has to keep typing because AltGr arrives that way on some keyboards. Ignoring the event rather than swallowing it lets it propagate to a parent.

`caretColumn` is the selection end minus the block position, plus one. The document holds no CR LF, so a selection ending at the end of a line can only report the column just past the last visible character. I'll add `selectIntoLineBreak`, which selects from start to the end of its block. It then sets a flag that adds one to the column. Faking a position in the document isn't possible, since the break isn't stored there.

The flag has to drop as soon as the caret or selection moves. So I'll clear it on `cursorPositionChanged` and `selectionChanged`, connected in the constructor before the status refresh connections so the refresh sees the cleared value. `select` itself fires those signals, so the flag must be set after calling it.

Tests should check:
- the column is one higher right after the call and returns to normal after any caret move;
- Alt+letter inserts nothing;
- Ctrl+Alt+letter still types.